The debug builds' thread-role checks have no negative control. Nothing in the realtime tests shows that a second thread entering a side another thread still holds actually aborts, so the check could silently stop firing. Release builds should report that case as skipped, not passing. The reclaim-domain coverage is also split in a way that leaves a case out. Retiring an object before the first pass, during a pass and between passes should all be covered in one sequence on a single domain, so that one test states the full rule for when a retired object may be freed.

Right now there are two reclaim tests. RetiredObjectOutlivesThePassThatCouldSeeIt publishes one object, begins a pass, loads it, checks that collect returns 0 inside the pass and that the object is still readable, then ends the pass and expects collect to free exactly one with one still alive. RetiredBetweenPassesIsFreedAtOnce builds a fresh domain, publishes an object and then nullptr, and expects one freed and none alive. Neither covers an object retired between passes once a pass has run. I want one test that walks a single domain through the rule. Two publishes before the first pass should make collect return 1 and leave one alive. Then comes the existing in-pass sequence. After it, publishing nullptr should free the last object. Running it on one domain also checks that the pass bookkeeping stays correct across those phases, which two separate fresh domains can't do. The comment above the test should state the rule itself.

The larger gap is the role check. ThreadRole and RoleScope probably exist already in realtime/thread_role.hpp, so the test file only needs to include it. The death test holds a RoleScope on the main thread, starts a second thread that tries to take the same role, and expects death with "two threads on one side". I still need to confirm that the abort text in that header matches this exactly. Because the death statement creates a thread, the death-test style has to be "threadsafe" so the child re-executes rather than forking a multithreaded process. Under NDEBUG the checks compile out, so the test calls GTEST_SKIP instead of passing without checking anything.

The histogram tests get the same kind of merge: each percentile case ends with a reset, which must leave the total at 0 and p100 at 0.0.